The sequence checker only sees frames that come from stream objects. Frames now also reach ports from other sources, such as endpoint datagrams. Each sender's frames should be checked as their own sequence, so that these arrivals are checked too and are not mixed in with or left out of stream-based ones.

Today SequenceArrivalsOf walks ForEachSentFrame between the checker's clearedAt and now. It buckets frames by frame.stream, a Stream pointer, and keeps first-seen order in a vector. Each bucket then goes through SequenceCheckStream. ForEachSentFrame now also calls registered sources, so frames can come from objects that are not Stream, like endpoint traffic. For those, a Stream pointer is probably null or meaningless, and their frames would all fall into one bucket. The SentFrame now carries a sender, an Object pointer. Stream-made frames set it to the stream itself, so keying on frame.sender groups them exactly as before and gives foreign senders their own bucket.

Keying on the owner instead would merge different streams of one port, so sender is the right key. I keep the first-seen ordering, and only the map, vector and loop variable types change to const Object*. A test should check that two senders' interleaved frames get independent sequence results, and that stream-only results are unchanged.